Our test support utilities scatter the code that shells out to external decoders (sox, ffmpeg, mpg123) among generic file and process helpers, and each tool has its own ad-hoc function. Tests that compare our output against other decoders should share one home for peer decoding, so new comparisons (such as checking RF64 WAV output with ffmpeg and sox) stay simple and consistent.

Right now this support file holds SoxDecode, FfmpegDecode and Mpg123Float next to HaveTool, Run, ReadFileBytes and WriteFileBytes. They run the tool into a scratch file next to the input and read it back: sox and ffmpeg to signed 16-bit little-endian, mpg123 to float with gapless trimming off. Each one returns an empty vector when the tool fails. These are really peer-decoder concerns, not general utilities. A new WAV test wants to loop over peer names and call one entry point that returns a result with a samples field. I am moving all of this into its own support header, probably peers.h with a PeerDecode(name, path), instead of adding a fourth variant here.

So I am taking the three functions and their declarations out of this file and header. Run and ReadFileBytes stay, since the new module probably builds on them. Every test file that used the old names now needs to include the peers header and be switched to the new call. I need to check that the sox headerless inType option and mpg123's float output are still possible through the new interface. The RF64 test, where ffmpeg and sox must each return every sample, covers the ffmpeg and sox paths.